In the worked solution for a triangle given by its three altitudes, the check at the end does not test the answer. It finds the area again from the identity 1/S² = (1/h_a + 1/h_b + 1/h_c)(…)(…)(…) and calls it the same area. A student learns nothing about whether the sides found are right.

The check should start from the sides and area just found and work back to the other two altitudes. Each should come out equal to the given one.

Also, the step that finds the scale k goes straight from the area equation to k. It should say that both sides are divided by k, and that k is not zero. Its heading should read as a full sentence.

At present, Altitudes writes the ratio of the sides. It then expresses the area in k by Heron's formula and again through h_a. It builds k as the quotient of the two, and pushes the area, the equation and k together as one step with no note. AltitudesCheck then builds a chain for S from the reciprocal of the root of the inverse squared area, finishes it, and notes kSameArea. That only repeats a calculation from the data. It never touches the sides found, so an error in the ratio or in k would pass unnoticed. RoutesOf sends only the ordinary Altitudes route through AltitudesCheck; the by-identity route ends without one. So for the one case that has a check, it merely recomputes, with a formula the reader has not otherwise met.

A real check has to use the results. The natural one is h = 2S/side. h_a already fixed k, so recomputing it would be circular. I loop i over 1 and 2 only. For each I build a chain of four parts:
- the given altitude's symbol,
- 2S over the letter of that side,
- the same in k, with the area written times the scale through notation_.TimesScale(Quantity::AltitudeArea, 0, 1) and the side through notation_.TimesScale(Quantity::Ratio, i, 1),
- the given value.

k cancels, so the chain ends on exactly the given altitude. The note "✓ дадената" marks it. This matches the "✓ същото" and "✓ същото лице" notes the bisector and sides checks now use.

I considered keeping the identity as a second check, but it proves nothing new. The new sides check elsewhere uses a different formula from its main route, and the altitudes check should do the same.

For the scale step, I split the area and the equation into one step with a note that both sides are divided by k, k ≠ 0, and put k alone in the next step. The header comment and kScale are reworded to match. kSameArea is no longer used here and goes. I still need to look at whether InverseAreaSquared is used elsewhere, probably by AltitudesByIdentity, before deciding it stays.

Edge cases: this check only runs when the ratio has short forms, so the k-expressions exist. The arguments of TimesScale should be checked to be sure they render the area and the sides in k the same way the scale part does. Equal altitudes still give two separate lines, which is harmless.

A test should take a whole-number-ratio case and assert the following. The scale part has two steps, the first carrying the division note. The check part has exactly two steps, for h_b and h_c, each chain ending on the given value, with the note "✓ дадената". No area step remains in the check. The by-identity route should be unchanged.